The benchmark that opens the payables browser and pages in its first rows reads from formBanco's shared dsPagar. That shared data source is being retired, so the benchmark would no longer build. It should measure the list the browser itself displays, as the user sees it.

Right now BM_Navegador_AbrirComPrimeirasLinhas builds a TformModuloPagar, shows it, and then fetches from formBanco->dsPagar->modelo() until the model has 100 rows or nothing more can be fetched. After the loop it reads the linhas_no_modelo counter from that global again. dsPagar and dsFuncionariosPagamentos are being removed from TformBanco, and each window will open its own data set. So the benchmark has to get the model through the form, using f.ExibeDados->fonte()->modelo(). That means including the grid header, since ExibeDados is probably a TGrade that exposes fonte().

There is also a catch. The form is destroyed at the end of every iteration, so after the loop no model is left to ask for the counter. I'll save rowCount() into a local variable inside the loop and report that, and pass the local to DoNotOptimize. If the loop never runs, the counter is zero. The benchmark should still show about 100 rows, or fewer if the table is small. Wherever else dsPagar is used, it needs a look.